When the program is installed into a system folder such as /usr/bin and run as root, it writes its settings, history and downloaded videos beside itself, under /usr. That folder belongs to the package manager. The program should never write there. An installed copy should keep its data in the user's data folder and put its videos in the user's videos folder, in a Pelvaro subfolder. A portable copy in a writable folder of its own should keep both beside itself, as it does today. When no folder can be used, the error message should say why the program's own folder was passed over.

Today ChooseDataFolder honours PELVARO_RUN_DIR first. Otherwise it takes RunDir() when Writable() says it can be written, and falls back to UserDataFolder() only when it cannot. For an ordinary user, /usr/bin is read-only and the fallback does its job. Root can write almost anywhere, so the writability check says yes and the data lands under /usr. Writability is simply the wrong test for "is this a portable copy". The default video folder has the same problem: it derives from RunDir(), so the videos would land under /usr as well.

I'll add IsSystemFolder, which checks the path against /usr, /bin, /sbin, the /lib variants, /opt and /snap. It compares on the weakly_canonical path so that a symlink into /usr counts as /usr. It matches only the exact root or the root followed by '/', so "/usrx" and "/optical" do not match. A system folder is rejected before Writable is even called. That matters, because Writable probably creates the folder, and I must not create anything under /usr. I considered checking whether the process runs as root, but the package manager owns /usr no matter who runs the program.

To make the logic testable, I'll split the beside-the-program choice into ChooseDataFolderBeside(programFolder), and ChooseDataFolder will pass it RunDir(). The error text now names the actual reason: either "is a system folder" or "cannot be written". That reason is then joined with the user-folder failure.

The layout also decides the videos folder. I'll keep an atomic flag, gUserLayout. It is reset on every choice, including the PELVARO_RUN_DIR path, and set only when the user folder wins. DefaultVideoFolder then returns UserVideoFolder(), which is XdgUserDir("VIDEOS", "Videos") + "/Pelvaro", or RunDir() + "/video" otherwise. XdgUserDir currently lives privately in the desktop shell code. It has to move into a shared platform/user_folders.h so both places can use it, and the shell should include that header instead. Callers that build the default output folder from RunDir() probably need switching to DefaultVideoFolder(); I still need to check them.

Tests should pin down three things. First, IsSystemFolder on true cases like /usr/local/bin and /opt/pelvaro, and on near-misses like /tmp/usr/bin and /usrx/bin. Second, with HOME pointed at a temporary folder and the XDG variables unset, ChooseDataFolderBeside("/usr/bin") should yield ~/.local/share/pelvaro-collector and ~/Videos/Pelvaro, while a portable folder keeps itself and its "/video" subfolder. Third, nothing may appear in /usr/bin. Afterwards the test has to restore the environment and the named-folder layout, because the flag is global state.